Reading a payment record's "yyyymmddhhmmss" time back into a local time is private to the payment record code. Claims are moving into their own file and need to read the same times, so they want one shared reader. It must reject wrong text and impossible dates exactly as records do.

Today EntryTimeOf in the record code does the parsing itself. It takes exactly 14 digits and fills a std::tm with tm_isdst set to -1. It calls mktime and refuses -1. It then formats the result with EntryTimeText and refuses any text that differs, because mktime silently carries a 13th month or a 32nd day into the next period. The claims file code probably needs exactly this. Copying it would let the two readers drift, so I am moving it beside TimeText as LocalTimeOf. That header already owns the "%Y%m%d%H%M%S" writing, and the round-trip check can use TimeText directly. Exposing EntryTimeOf from the record header would instead tie the claims code to the record module.

EntryTimeOf becomes a thin forward to LocalTimeOf. The record file drops its time.h include and kEntryTimeDigits. The header gains optional and string_view. Tests should pin these cases: a valid text comes back equal through TimeText, and nullopt is returned for 13 digits, a letter, month 13, day 32 and a February 29 in a non-leap year. A local time skipped by a clock change probably fails the round-trip too, and that should get a look.